When a capture is split across several processes, they all need to write into one log file. Today each process truncates the file on Start, and nothing tells the lines apart. Each process should be able to append whole, never-interleaved lines under its own prefix, so the combined log stays readable.

Right now Log::Start opens a std::ofstream with trunc, so a second process wipes the lines of the first. Each line goes through operator<< and a flush. That can reach the file as more than one write, so with several appenders a long line could be split by another process's output. I'm replacing the stream with a raw descriptor opened with O_APPEND when sharing, and O_TRUNC otherwise. I build the full prefixed line in a string and hand it to write() in one call, looping only on EINTR or a short write. A new ShareFile(prefix) sets up the next Start, and End resets it, so a later plain Start truncates again.

The header no longer needs <fstream>, and file becomes an int that is -1 while closed. Tests that checked is_open must compare against -1 instead. A multi-line message gets the prefix after every newline. The stderr echo stays bare. A test should fork several writers with long lines, up to a few thousand characters. It should check that every line is whole and correctly prefixed, that each process's lines stay in order, and that existing content survives. It should also check that Start after End truncates again.